Several source lines run past the project's line-length limit, and one include list is out of order, so a formatting check over the tree probably flags them. The sources should conform to the formatting rules, with no change in behaviour or wording.

In this header, the comment above load_config has one line that runs well past the width the rest of the file keeps. That line tacks "is first kept as" onto the sentence about unacceptable content. I move that clause down so it starts the next line, which still ends with "Never fails." The words and meaning stay exactly the same, because the comment spells out precisely which temporary files of save_config's naming get removed and that nothing else is touched. Rewording it risks blurring that promise. I rewrap by hand because I am not sure the formatter reflows comments on its own. The declarations themselves need no change.

The same cleanup covers other files. Long conditions, return statements, test expectations and string concatenations get broken across lines, and cerrno moves below algorithm so the includes sort alphabetically. All of this is layout only. No test needs to change, and the existing ones should pass as they are. A format check over the whole tree should come back clean afterwards.